The editor keeps its tile sheet as a platform bitmap handle, and that handle is managed by hand. The sheet loader reports failure by returning the NO_BITMAP sentinel. When loading fails, the fallback blank sheet comes from creating a solid bitmap. On window destroy, the code has to remember to delete the bitmap and then reset the handle. Every painter also has to pull the pixels out through BitmapPixels. I want the sheet to be an owned picture value that cleans up after itself, so that the main window, the palette, the overview, the command-line tool and the benchmarks all share one platform-independent sheet type. Behaviour should not change.

Today LoadSheetAndClearMap copies ReadTileSheet's bitmap handle into session.sheet. It checks that handle against NO_BITMAP. On failure it shows either the out-of-memory warning or the sheet warning, then puts in a solid bitmap of SHEET_WIDTH by SHEET_HEIGHT in BLANK_SHEET_COLOUR. The Paint handler reads the pixels through BitmapPixels. The Destroy handler calls DeleteBitmap and resets the handle. The cause of the chore is that the handle carries no ownership, so every path has to free it by hand. The painting code and the sheet reader also live under win even though they only touch pixels.

The reading result will carry the sheet as an optional PixelImage. I check it with a plain truth test, and on failure I fill it with BlankTileSheet so the blank-sheet size and colour live with the sheet code, not in the window. Then I move the value into session.sheet. I add value_or(PixelImage()) because the optional can still be empty at that point, and this keeps the move free of an unchecked access. Destroy just assigns an empty PixelImage, which frees the pixels before QuitMessageLoop. Painting passes session.sheet.Source().

I need to switch the includes to the picture/ paths for map_view_painting and tile_sheet, and add <utility> for std::move. The palette window, the overview window, kvdtool's LoadSheet and DrawMapFromSheet, and the benchmarks all need the same switch. The platform window test that used CreateSolidBitmap and DeleteBitmap should instead check two things. A copied picture must show on the surface. A picture with no pixels, or a destroyed window, must draw nothing. I should also check that a failed load still shows the right warning and still leaves a usable blank sheet.